A journal file under the workstation's own name that has no Chain column must be left fully untouched. Today, if such a file ends in a line cut short by a crash, opening the journal may still set that partial line aside. Refusing to write into a legacy file should also mean not altering it in any way, including its last line.

The test already covers a workstation-named file with no Chain column. Appending to it fails with an error that contains "no Chain column", and the file keeps its old bytes. The fixture used a clean file, though, so it never reached the crash-recovery path. That path probably moves an unterminated last line into a sibling ".cut" file before appending. If it runs before the header check, or without regard to it, a legacy file gets truncated even though we then refuse to write. The fix is to decide first whether the file is chained and do the cut recovery only for chained files. The append then leaves a column-less file as it found it.

I'll extend the test with a file that ends in "2026-04-01T08:00:00+02:00,WS-1,Ann" and no newline. The test asserts three things: the error still mentions the missing column, the file bytes equal that exact cut content, and no "Journal-2026-04-WS-1.csv.cut" file exists. The other scenario in the test, the older Journal-2026-03.csv staying unchanged, stays as it is.